When the installer's hidden copy stops making progress, because a program on the PC holds one of the edition's files open or xcopy is otherwise stuck, the install simply waits on it with no end. The installer should give up on a copy that has made no progress in the install folder for some bounded time. It should end the copy together with every program it started, and report the run as stalled. A copy that finishes on its own within that bound must be left alone.

Today install_edition starts the copy with os.run_hidden and waits on it through progress.wait_for. A stuck xcopy therefore keeps the installer waiting indefinitely. I am giving the services a run_watched that takes the folder to watch and a stall bound. On Windows it goes through start_watched_program, and the process it returns can say whether it was given_up. The installer then reports copy_stalled with a message that names the bound. I am not putting a plain timeout on the whole run, because a large copy to a slow stick can legitimately take long. The sign of trouble is the lack of progress in the target folder, not the elapsed time. Killing only the interpreter would also be wrong: the program it spawned would keep the file open, and a later repair would find it still held.

The test in the process suite has to pin down both sides. First I run a command through the interpreter whose child, hold_file.exe, opens a scratch file and then does nothing. With a 1 s bound the process is still running at 0 ms. It ends within 60 s, and given_up() reports true. After that, the held file must become openable without sharing within a short retry loop, which proves the child went with the interpreter. The second side is the helper with --linger under a 30 s bound. It must still return its own exit code, 42, and must not count as given up. Neither path contains a blank, so the command needs no extra quoting.